Dropping many experiment files onto the window gets slower with every file. Each new experiment is named by walking every child already in its technique's branch, so the work per file grows with the number loaded before it. Naming should cost about the same for the thousandth file as for the first, and the names must stay exactly as they are today.

Today unique_name(branch, base) probably collects child_names(branch) into a QStringList on every call, and first_free_numbered then runs QStringList::contains once for each candidate base_1, base_2 and so on. Each contains is a linear scan. During a multi-file load this happens once per file, so a large drop is quadratic in the number of names. My plan is to read the branch's names once into a QSet, answer every candidate with a hash lookup, and have the loader add each name as it places the child. I am making first_free_numbered a template over an is_taken predicate, so the QStringList overload and the set share one numbering loop rather than keeping two copies.

This only matches while the branch changes through names that are told to the set. The header has to say so. The set compares case-sensitively, like the branch overload. I still need to check that child_names returns the same text the branch path compares, and a null branch has to give an empty set, so that unique_name(nullptr) still returns the base. The loader needs a per-load map from branch to set. The tests should run the unique_name table through the set, and check a mixed run of names against unique_name over the branch as it grows, including gaps like Run_1 and Run_3.